The online games are described in several places that have to agree by hand: the client's dispatcher keeps its own list of lobby create/join codes, game names, server titles and seat counts, the lobby dialog keeps its own create and join codes, and the Schnapsen waiting-room check compares against the literal name "Santase". They can drift apart. The online games should come from the one shared protocol description. Also, an in-game message whose fields break that game's rules should never reach the running game, and must not be misread as the next message. The server-letter dispatcher has also grown hard to follow.

Today the dispatcher starts from a file-local `kOnlineGames` array. Each entry pairs a lobby create code and a join code ("B4"/"CB4", "S"/"CS", "Ba1"/"CBa1") with the active-game name, the server title, a player count, the protocol kind and a `startsAtJoin` flag. `OnlineKind` scans that array by name. `LobbyFlow` scans it by code and passes title, players and the flag into `CreateGame` as loose arguments. The lobby dialog carries its own copy: `kCreateCodes` and a join list of title/code pairs. The reader in `ProcessMessages` tests `m_host.GameName() == "Santase"` directly. So the same facts live in three places, and the protocol layer, which already has `protocol::kOnlineGames` with create, join, title, seats, kind and `startsAtJoin`, is a fourth.

My plan is to drop the local array and let the protocol table own the wire facts, with the program's game table owning the mapping from kind to local name. `OnlineKind` becomes a `game_table::Find` lookup that returns the row's online kind. `LobbyFlow` walks `protocol::kOnlineGames`, finds the local row with `game_table::FindOnline(g.kind)`, and skips any kind the program has no row for. `CreateGame` takes the local name plus the protocol entry and reads the title, seats and `startsAtJoin` from it. The protocol strings are narrow, so they are compared and sent through `CString::FromUtf8`. I could keep a thin local table that just points into the protocol one, but that is still a second list to keep in step. The lookup by kind is what removes the duplication.

The dialog changes alongside. Its create codes for the three online games come from the protocol rows, indexed by kind. That relies on the rows being in kind order, so a test should pin that order. The join list matches online games by their translated protocol title and keeps a short list only for the lobby games that start nothing. In the reader, the "Santase" literal becomes a kind comparison. The header gains the new helper declarations and the new `CreateGame` signature.

The field check goes in the reader, before `$` sub-letters are dispatched. Each in-game letter that has fields is looked up in the running game's `fromServer` letters, and the fields are read off a copy of the buffer. If the protocol rejects them, the fields are simply consumed and the game never sees the message. Otherwise the buffer is restored and the game reads the fields itself as before. Letters of one byte at or above 0x80, letters with no row, letters with zero fields, and the case of no online game all pass through unchecked.

While I'm in `ServerMessage`, I'll move the lobby letters (C, D, E, N, R), the registration answer (M) and the game-table chat (S) into their own methods, without changing what they do. For E, N and R the single field is now read with the bound from `protocol::FindServerHead(l)`. I need to confirm that this matches what `field(0)` read, and that those three letters always have a head entry, since the result is dereferenced.

The test should feed `ProcessMessages` a buffer holding one in-game message followed by `$g|ann|`, for each game and for both a valid and an invalid field set. It should check that the game is handed exactly the accepted message, with its fields, and that a refused message leaves the following `g` intact rather than being misparsed into it. Examples are Belot4 `$d|7|` accepted versus `$d|9|` refused, Santase `$f|6|` versus `$f|7|`, and Tabla `$e||` versus `$e|x|`.